Unfiltering Sub and Average rows of three-byte pixels (8-bit RGB) does not use the SSE2 path. Paeth does, and four-byte and wider pixels do. The reason is that a three-byte pixel is moved in and out of a register in pieces, and for the two cheap filters that costs more than the vector lanes save. RGB images are very common, so these rows are a real hot spot. I want Sub and Average on three-byte pixels to get the SIMD speed-up. Paeth should get faster too. Output must stay byte-for-byte identical, and nothing past the end of a row may be written.

Today `UnfilterRow` sends a row to `UnfilterPixels` only under one condition. For Paeth that is `Bpp >= 3`. For Sub and Average it is `Bpp >= 4`, and Up never goes that way. Inside, every pixel goes through `LoadPixel<Bpp>` and `StorePixel<Bpp>`, which `memcpy` exactly `Bpp` bytes through a `uint64_t`. For a three-byte pixel that copy is not one machine access; it is probably split into a two-byte and a one-byte move. The comment in `UnfilterRow` says this is why Sub and Average skip the vector path at three bytes: their arithmetic is only an add, or an average and an add, so the split copies cost more than the lanes win.

The load is the part I can fix. If another pixel follows, four bytes starting at `i` are inside the row, so I can load them in one piece. The fourth byte belongs to the next pixel. That is harmless because every operation in the loops works lane by lane. Sub uses `_mm_add_epi8`. Average uses `_mm_avg_epu8`, xor, and, and sub on bytes. Paeth widens each byte to its own 16-bit lane and compares per lane. A stray fourth lane only carries garbage along its own lane. It never feeds into the three lanes that get stored. The same holds for the `previous` row, which has the same `rowBytes`, so the `i + 4 <= rowBytes` bound covers both rows.

I leave the store at `Bpp` bytes. Storing four would overwrite the next pixel's still-filtered byte with garbage. It would also make the next pixel's four-byte load at `i + 3` overlap a store that only partly covers it. That is the case where store-to-load forwarding probably fails and the load has to wait. With a three-byte store, the next load starts exactly where the store ended. Only the load changes shape.

To keep the three filter loops from each growing a main part and a tail, I'll add a small helper, `ForEachPixel<Bpp>`. It walks `i` in steps of `Bpp` and calls the step with a compile-time byte count. The count is 4 while `i + 4 <= rowBytes` and `Bpp` is 3. After that it is plain `Bpp`. For every other width the count equals `Bpp`, so the first loop does all the work and the second finds nothing left. Passing the count as a `std::integral_constant` lets a generic lambda use it as the template argument of `LoadPixel`. I should confirm that our compilers accept that use of a constant's conversion in a template argument. I'll also rename the template parameter of `LoadPixel` and `StorePixel` to `Bytes`, since it no longer always means the pixel size. With the loads fixed, the gate in `UnfilterRow` becomes `Bpp >= 3 && filterType != kFilterUp`, and the comment that justified the old exception goes.

Edge cases to check. A row of exactly one three-byte pixel runs only the tail loop. A row of two pixels loads the first as four bytes and the last as three. Rows whose length is not a multiple of `Bpp` stop at the same `i + Bpp <= rowBytes` bound as before. The early return for `rowBytes < Bpp` is unchanged.

Tests should compare Sub, Average and Paeth at `Bpp` 3 against the scalar path over widths of one, two and many pixels. They should use random data in both rows so the fourth lane really holds unrelated values. They should also check that bytes just past `rowBytes` in a larger buffer are untouched. A benchmark for 8-bit RGB Sub and Average should confirm that the vector path now wins before it becomes the default.